A level meter fed silence for a long time never reaches zero. It decays down to the smallest subnormal and stays there. From then on every sample runs slow subnormal arithmetic on the audio thread, which costs real time for muted tracks and idle master meters. Silence should settle at exactly zero.

Right now MeterStep moves the state towards a target built from the input's magnitude. It keeps the old state only when that target is non-finite. With zero input the target is zero, so the next state is just coefficient times the state. As the state shrinks it turns subnormal, and at the smallest subnormal the product rounds back to itself. The state then stays there for good, and every later step does subnormal multiplies. I could flush denormals through the processor's control flags, but that is global and sits outside this function. A per-lane select fits the branch-free Select style already used here.

So I take the kept value as before and map anything below DBL_MIN to zero. This narrows the rule from "finite" to "finite, not negative", and the doc comment should say so. A step must never return a subnormal. The plain scalar reference in the tests needs the same rule, so the every-lane bit comparison still holds. A new test should run a minute of silence at 48000 Hz and expect the state to be exactly 0.0.